Repairing a recording from two copies fails today when the second copy comes from another receiver with its own PIDs and tables. Such pairs are refused as unsupported. They should be lined up and repaired anyway, because the copies carry the same pictures and sound.

Right now TUnitLayout only knows the unit size, the prefix and whether it is a transport stream. The aligner treats units as matching only when they are equal byte for byte. ReadKind refuses transport copies whose program maps list different PIDs. A second recorder's copy of the same broadcast differs in three ways: its PIDs, its continuity counters and its own tables. So no units would ever match. The fix is to have the layout record, for each copy, a map from that copy's PID of each shared stream to the first copy's PID. I'll call it FirstPids, and OwnPids() says whether it is in use. LinedUp then tells whether a unit belongs to one of those shared streams.

I keep the map in the layout, not in the aligner. The repair side builds it when it pairs streams, and the aligner, Same and Hash read it from there. When the map is empty, behaviour stays byte for byte. Copy 0's map sends each of its paired streams' PIDs to itself. Packets on PIDs outside the map, such as each recorder's tables, are not lined up and just pass along. Same compares the mapped PID, the flag bits, the upper nibble of byte 3 and the payload, and it ignores the counter. The test should repair a first copy that has flagged and dropped packets against an own-PID copy with a flipped payload. It should check that every picture and sound packet comes out once and in order, whichever copy's PID it carries.